Deleting from the B-tree reports some failures with the same status that lookups use for "item not found". That status covers reaching an empty tree, an empty node on the search path, or a leaf that lacks the record the caller is deleting. All three are real damage to the volume, so they should be reported as corruption with a message that says what went wrong. They should not look like a harmless miss.

Today Delete sets StatusCode to kStatusBadNode in three places: when it is handed node 0, when a node on the way down has a record count of zero, and when the leaf does not hold the key. Only the depth-limit case goes through ReportCorruption. Elsewhere, searches are being split into found, missing and failed, and kStatusBadNode is left to mean "the thing asked for isn't there". Reusing it here makes structural breakage look like not-found, so a caller could treat it as ordinary. Delete is only called for a record that was just found or that the volume must contain. So a missing record, an empty tree or an empty interior node means the tree is inconsistent, not that the user named something absent. I'll route all three through ReportCorruption, each with its own message, and fold the node-0 and too-deep branches into one call. I'll also add a comment explaining why a missing record counts as corruption.

Every path still returns kTreeUnchanged, and the count and height checks stay as they are. A test should build a tree where the target key is absent from its leaf, or where the root is zero. It should then check that the error is reported as corruption with no change to the tree. Callers that tested for kStatusBadNode after Delete probably need a look.